Several test files each carry their own copy of small helpers: a function that reads a whole file into a string, and functions that pull the "BAD : " entries out of a conversion log. The copies drift apart. One trims a trailing carriage return one way and another does it differently, and one returns a set while another returns a vector. Each copy has to be maintained separately. The tests should share one way of reading a file's contents. The log test's LogPathFor cases should also read as a single coherent check of extension replacement and appending, without redundant assertions.

In this log test file, a local Contents(path) opens the file in binary mode and streams rdbuf into a stringstream. One other test file has its own identical reader, and two others hand-roll a parser for the "BAD : " lines. I want one file reader that everyone uses. I am putting it in the support testing area as ReadAll, in the testing namespace, so this file can pull it in with a using-declaration and drop both <sstream> and its own Contents. The two comparisons against exact log bytes then call ReadAll.

The bytes must match exactly, "\r\n" endings and the escaped "\\x0D\\x0A" included. So the shared reader has to keep reading in binary mode with no newline translation. If it doesn't, the ConversionLog expectations would break on platforms that translate line endings. I should check that the new header keeps that behaviour. There is a naming hazard too. Some files already say `using pst::testing::ReadAll`, and the unqualified `testing::` here sits inside namespace baleport, so it probably resolves to baleport::testing. I need to make sure no file ends up with two ReadAll names that clash.

For the LogPathFor tests, I am merging the two cases into one. Several cases stay: the path with ".pst" inside a directory name, the all-caps "/OUT/INBOX.PST" to "/OUT/INBOX.log", "/out/Inbox" gaining ".log", the ".pst.bak" append, and the store named like a log. I am dropping the plain "/out/Inbox.pst" and mixed-case "Inbox.Pst" assertions. The all-caps and nested-directory cases already show that only the final extension is replaced, case-insensitively. The test name now says "ReplacesOnlyTheStoreExtensionInAnyCaseOrAppends", to match.

Elsewhere, the command and bad-input tests swap their private FailedInLog and BadLines for a shared helper. The existing call sites compare against a std::set and use UnorderedElementsAre, so a set-returning helper serves both. The reserved-log test should still check that Reserve plus Release leaves an earlier log untouched, and ReadAll has to return that text unchanged.